A statement that is run again keeps its last result description as a separate "spare", with its own pointer, column count and serial next to the live ones. Every clear, take-back and free has to move the description between the two slots and keep both in step, which is easy to get wrong. I want a single stored description that can simply be marked as let go and then either taken back or replaced. Reuse should behave as today: same back-end serial means no new copy. Anything asking whether the current result is described must not mistake a let-go description for a current one.

Today StmtClearColDescs hands the live description over to the spare fields when the back end gave it a serial (descSerial non-zero), and otherwise frees it. Either way it then nulls resultCols and zeroes resultColCount and descSerial. StmtResultDescs returns resultCols if set. Otherwise it tries TakeSpareDescs, which moves the spare back only when its serial is non-zero and equal to DescSerial(s), and drops the spare before fetching anew. StmtFreeResultDescs clears and then drops the spare. So one description lives in one of two slots, and three functions move it field by field between them.

The spare slot only ever holds what resultCols held a moment earlier, so I can keep the description where it is and add a flag, descLetGo, in place of the three spare fields. Clearing sets the flag when there is a description with a known serial, and frees everything otherwise. Asking for descriptions returns resultCols if it is held, or if it was let go and TakeBackDescs finds the back end still answers the same serial. In that case the flag is cleared and rowsPerBlock is recomputed as before. Any other case goes through DropDescs, which frees the memory and resets the count, serial and flag, and then fetches. Because descLetGo is only set with a non-zero descSerial, TakeBackDescs no longer needs to check for zero itself. StmtFreeResultDescs becomes just DropDescs, covering both held and let-go descriptions.

The catch is that resultCols no longer goes null when the description is let go. Any caller that treats a non-null resultCols as "the current result is described" would now see a stale description. For that I am adding StmtHoldsResultDescs, which is true only for a pointer that is set and not let go. StmtCursorOpen is one such caller and must use it, so it still asks the driver after a clear. I still need to look through the other direct readers of ex->resultCols, such as StmtGetColDescs, StmtDescribe and any row-binding code. Each must either go through StmtResultDescs or check the held state.

The header comments should say what is now true. A let-go description belongs to an earlier result, and it is taken back only on a matching serial for the result described next. The back end keeps its own parked description for a new text. The attribute table stays tied to the description and is let go only when another one is fetched, as before.

A test should pin down several cases. Running a statement twice with an unchanged serial returns the very same ColDesc pointer and a fresh rowsPerBlock. A changed serial frees the old description and fetches a new one. A description without a serial is freed on clear rather than kept. StmtCursorOpen after a clear asks the driver rather than trusting the let-go columns. StmtFreeResultDescs frees a let-go description, leaving nothing to take back.